When saving an image fails, callers only get a yes/no, so messages to the user have to guess why by probing the path afterwards, and that guess can be wrong. Saving should report the actual reason it failed, so every caller can tell the user what went wrong. The save options should also be passed as named flags rather than a bare integer.

Today the store's save call returns something that tests read straight as a boolean, and it takes its options as a plain integer, 0 in these BMP tests. The export code built its "could not be saved because…" text through whyNotWritten and whyNotRead. Those probe the path after the fact rather than reporting what the save itself ran into. I am changing save to return a result object that carries the failure reason, and to take a named SaveFlags type, with None for no options. The export path already moves to files::describe on the problem the outcome carries. Making the return type a result with ok() instead of keeping a bool plus a side channel lets the reason travel with the failure, and it keeps truthiness from being implicit.

In this BMP test, the unsupported depths 0, 2, 16 and 31 must still fail, and the folder must stay empty after them. Each valid depth must still succeed and produce the header, table and padded rows. So the assertions just call ok() and pass SaveFlags::None. Other save call sites across the project probably need the same update.